Batch mode only understands CSV today. Many of our users keep their amounts and dates in Excel workbooks, so they have to export to CSV by hand before running a batch and then re-import the results. The batch command should accept an .xlsx file as input and should write an .xlsx file when the output path names one. Users also need to pick which sheet of a workbook to read, using `--sheet`. That option only makes sense with a workbook input in batch mode. As with CSV, a bad input must never leave an existing output file emptied.

Right now `run_batch` opens the input, either stdin or a file through `file_access`, and hands that stream straight to `batch_job`. It reads the header, and only after that does it open the output file, so a header problem never truncates an existing output. Everything along this path assumes the bytes are CSV, and the output is whatever `job.run` writes to the target stream. Nothing here knows about workbooks. The options parser has no way to name a sheet either.

I don't want to teach `batch_job` about tables. A workbook input can be read whole with `sheet::read_xlsx`, turned back into the CSV it stands for with `table_as_csv`, and placed in an `istringstream` that the job reads as if it were a file. The batch logic and its error messages then stay the same for both formats. Reading needs the whole file in memory. I'll read the stream in chunks and stop as soon as the total would pass `options.limits.file_bytes`. When that happens, or the stream goes bad, I report it as `file_too_large` through `sheet::describe`, the same way any other read problem is worded.

The output side works the same way in reverse. When the output path is a workbook, the job runs into an `ostringstream`. If the run is `unusable`, I fail with `job.problem()` and leave the output untouched. Otherwise the CSV results go through `typed_results`, which gets the input table when there is one so it can carry types across. Then `write_xlsx` turns them into bytes. The output file is opened only once those bytes exist, which keeps the rule that a bad input or a failed conversion never empties it. That rule now applies in two places, so I'll move the open-and-report step into a shared helper. On failure the helper prints the same "cannot open" message and returns null, and both callers return `exit_usage`. That should match what `fail` returned before, but I still need to check that. The final status comes from `finish`, as it does on the CSV path.

Deciding what counts as a workbook needs care. stdin is never treated as a workbook and neither is stdout, so `workbook_in` requires a real input path and `workbook_out` requires a real output path, each recognised by `is_workbook_path`. If `--sheet` is given without a workbook input, the run should fail early with "--sheet needs an .xlsx input" rather than ignore it quietly. The same-file check for `-o` still runs before anything is read. An absent `--sheet` passes an empty name to the reader, which presumably means the first sheet. I need to confirm that.

Other places have to change as well. `batch_options` gains an optional `sheet`. The parser learns `--sheet` as a value-taking option, and the spellings array and option count grow by one. Outside batch mode it should answer "--sheet needs --batch", just as `-o` does. The new header providing `is_workbook_path`, `table_as_csv` and `typed_results` has to exist alongside this.

Tests should cover several cases: xlsx in with CSV out, CSV in with xlsx out, and xlsx both ways. They should check that `--sheet` picks the named sheet and that an unknown sheet gives a readable error. They should check that `--sheet` with a CSV input or without `--batch` is rejected with the messages above. They should check that an unusable run or an unreadable workbook leaves an existing output file unchanged. Finally, they should check that an input over the file-size limit is refused rather than read into memory.